The upload queue and the photo library each keep their own copy of the per-role answers for a photo row. The two can drift apart, so a role added or fixed in one list silently misbehaves in the other. Both lists should answer the same roles the same way, and the queue should keep showing the file path as its tool tip.

Today PhotoLibraryModel::data looks up the FileItem for the row and switches over the roles: DisplayRole gives imageTitle, and then path, url, type, resolution, itemSize, createDate and imageUID. UploadQueueModel::data has its own near-copy of that switch. It covers fewer roles (no resolution, size or date) and adds Qt::ToolTipRole, which falls through to the path. That duplication is the real problem.

I'll move the role switch into a static PhotoLibraryModel::itemData that takes a FileItem reference, and have data call it after its existing null-item and parent checks. A static function fits because the answer depends only on the item, so the queue can call it without a library instance. The queue then maps ToolTipRole to PathRole before delegating. That keeps the tool tip and also gives queue rows resolution, size and date, which I believe is wanted. A test should check that ToolTipRole on the queue still returns the path, that an unknown role returns an empty QVariant, and that invalid rows still return nothing.